Today a registry hive file that fails to parse just yields nothing, and the caller cannot tell why. A file cut off part-way through a write can even parse cleanly and silently lose keys, because regedit-style text has no end marker. What's wanted is this. Files we write should carry a way to tell a whole copy from a truncated one, and regedit must still accept them. When a hive does not read whole, the reader should say which line is wrong (or that the file as a whole is) and what is wrong in plain words, so the problem can be reported and fixed by hand.

Right now readHiveText splits the text into logical lines, skips blank lines and lines starting with ';', and requires the header. It then reads key lines in brackets and value lines. On the first bad line it returns nullptr with no further detail. logicalLines returns plain strings, so line numbers are already lost by the time the loop sees a bad line. readData and readValueLine return bare bools. None of this can report where or why parsing failed. A text cut off exactly at a line boundary is also indistinguishable from a complete one. That is the more serious gap, because a half-written hive would be taken as valid with keys missing.

For truncation I want an end marker that regedit ignores, which means comments. writeHiveText will put a notice comment right after the header saying the file is written whole, and finish with an end-of-hive comment line. On reading, if the line after the header is that notice, the last non-empty line must be the end line, or the file is reported as cut off. Files without the notice keep the old behaviour, since hand-written files and our older files have no end to check. I considered always requiring the end line, but that would reject every existing hive. Keying on the notice keeps them readable. The end line only counts after the header. Any non-empty text after it is an error, so text glued onto a whole file is caught as well.

For diagnostics, logicalLines will return each logical line together with the physical line number it starts on. A wrapped hex value continued over several lines then reports its first line. The reader takes an optional HiveDamage pointer that receives the line (0 for the whole file) and a reason. readData and readValueLine get an out-parameter for the reason, updated as parsing advances, so the last reason set matches the step that failed. Examples are an unclosed quoted string, something after the closing quote, a dword that isn't eight hex digits, a bad hex type, and data of none of the known forms. The string reader currently consumes the quote when it succeeds. I'll probe a copy of the ByteReader for the leading quote first, so a malformed quoted string is reported as such instead of falling through to "none of the known forms". quoted becomes quotedText to read clearer next to the reason strings.

Edge cases need a decision each. Empty input is reported at once as empty. Text ending inside a continued line is reported as cut off at file level. A missing header is reported at the first non-comment line if there is one, or at file level after the loop otherwise. A value before any key gets its own reason. A UTF-8 BOM is still stripped right after the empty check, before the lines are split. The new order does the truncation check before parsing any keys, so a cut-off file is never half-applied.

Callers need updating. The header declaring readHiveText needs the HiveDamage type and the defaulted parameter. The hive loader should turn damage into a recorded problem with "line N:" prepended, so it can be reported at server startup. Tests that compare hive file text byte for byte will now see the two comment lines and need to ignore lines starting with ';'.

Tests should pin down several things. Write-then-read must round-trip. Truncating a written file at any line boundary must be rejected as cut off, and at a mid-line point inside wrapped hex too. An old-style file with no notice must still read. Text after the end line must be rejected with its line number. Each bad-value case must report the right line and reason, including the starting line of a wrapped value.